The daily sheet window and the record editor dialog are being reworked so that their widgets, handlers and state are no longer open to outside callers, and the sheet no longer takes the whole program object. The sheet tests still read and poke that internal state directly (the date box, grid, day-off box, shift radios, button handlers, the editor's edit boxes and its tag, record id and ids), so they will stop compiling. The tests should drive the sheet and editor the way a user does while checking the same behaviour, so the rework can go ahead without losing coverage.

Today every test here works on the sheet through `t.program->Form1`, a `DailySheetWindow`. To open a day it sets `DateT` and calls `DateTChange()`. It reads `DBGrid2`, `CBox1`, `RadioButton1`/`RadioButton2`, `CurSmena` and `CurQuery`, and it fires actions by calling `Button1Click`, `Button2Click`, `Button3Click`, `Button8Click`, `Copy1Click` and `DBGrid2DblClick`. The editor is reached as `t.program->Form11`, and its `Edit1`…`Edit9`, `Label6`, `Tag`, `RecordId`, `WorkerId`, `OperationId`, `ProductId` and `FinalPrice` are read or written directly. The sheet window now takes a database, a record store, a sheet store, a build stamp and a set of windows, and its radios become private members such as `m_shift1Radio`. So none of this access will compile for much longer.

I'll route everything through small page objects in a shared support header. `SheetPage` finds the sheet and offers `goTo(date)`, `date()`, `grid()`, `dayOff()`, `shift(n)`, `records()`, and the actions `add`, `change`, `copy`, `remove`, `refresh`, `toggleConfirmation` and `crewHelper`. `RecordEditorPage` names the editor's fields by meaning: worker, operation, quantity, rejects, hours, colour, the colour label, final price, sum and date. A sibling test file needs the same helpers, so one shared header is better than a private accessor in each file. Friend declarations or keeping the members public would tie the tests to the same layout the rework is trying to hide.

Most assertions map one to one. `Tag` becomes `int(editor->mode())`, keeping the numbers 1, 2, 3 and 0 the tests already expect. `RecordId` becomes `writtenRecordId()`, and the ids and price become `workerId()`, `operationId()`, `productId()` and `finalPrice()`. The shift-2 check still reads `sheet.window->CurSmena`. I'll have to confirm that member stays reachable through the page's window pointer.

Two checks need real rethinking. One is "shift buttons do not re-point CurQuery". With the query pointer hidden, I'll check what it means in practice. After switching to shift 2 and refreshing, I add another shift-1 record for today. Then I open the crew helper ("Бригада") and dismiss its dialog, and expect `Smena1` to hold 2 records. That shows the record actions still refresh the dataset of the last record action, shift 1. The other is the failed delete. It was wrapped in `widgets::guarded` and expected to return false. Now `remove()` should go through the button, whose own guard shows the error. The test keeps checking that there are two message boxes, that the second mentions "timesheet locked", and that two rows remain. This depends on `remove()` really going through the guarded click path rather than the raw handler, so I need to make sure the page does that. The `guard.h` include then goes away.

In the new-record test I can no longer set `RecordId = 55` beforehand, so that part of the setup goes. The test still fills the worker and rejects boxes and expects them reset, and it checks `writtenRecordId()` is 0. That is a bit weaker, since a leftover id is no longer seeded. I accept that rather than add a setter only for tests. The no-records test calls `remove()` and `toggleConfirmation()` on an empty sheet and must still show no message boxes.

The tests should still check the same things as before. These include the colours and bold text of the ok column, the day-off box's check state, bold font and red text, and that typing a date loads nothing until Return. They also cover which dataset and row count the grid shows per shift, the editor's fields in add, change and copy modes, and that the sheet returns to its own record after the editor closes.